The receive engine's state is open for anyone to change: the main frame, the session, the command-line replay, the fuzzer and the tests all set its received-data, sync-marker, running and download flags directly, and they call its internals freely. Because of this the engine's rules can be skipped. For example, a test can switch the sync marker on without the meter ever sending it. The engine should expose its link, acquisition and download state only through a narrow interface. This test file must then check that behaviour through what the engine reports and by feeding it real bytes, not by setting or reading its fields.

The engine's header still has public members: m_bDataReceived, m_bSyncMarker, m_bRunning, m_bDownloading, the pending hex text, the downloaded-record list and the decoders. The data-timeout test in this file sets m_bSyncMarker to true by hand. Then it checks that a minute of silence leaves the face alone. So it tests a state the engine would only reach by decoding the marker. Other tests read m_bDataReceived and m_bDownloading directly. Once the engine makes those members private, these lines stop compiling, and the test needs another way to bring the sync marker up.

The honest way is to send the marker through OnReceiveBytes, the same as any other data. The frame-encoder helpers probably provide a SyncMarker byte sequence, so I include the frames encoder header and use it. One edge case: if the marker bytes do not actually set the flag, the rest of the test would pass or fail for the wrong reason. So I assert IsSyncMarkerSet() before advancing the clock 60 and calling OnDataTimeout. After that the face should still be 1 and HasReceivedData() still true. The other reads become HasReceivedData() and IsDownloading(), which are plain getters over the same flags.

Elsewhere, the main frame's OnDataTimeout stops working on the engine's fields. It hands the rule to a timeout helper and keeps only the face change, the download-progress close and the command-UI update. The session gains HaltAcquisition, and takes the downloaded records through TakeDownloadedRecords. The replay tool and the CLI test call StartAsDataArrives in place of setting the data flag and then calling Start. The fuzzer goes through SetRunning, PendingHex and the other getters. The tests here should still show that a timeout clears the received-data flag, ends acquisition and ends a stalled download.